Text from a dictionary page, and the plug-in's trace output, can reach the terminal with raw control characters: escape sequences, bell, carriage return, DEL, C1 controls and stray non-UTF-8 bytes. A page could move the cursor or talk to the terminal. Both output streams should show such characters visibly while keeping tab, line feed and normal text. The --json output should also escape DEL and the C1 controls, not only the C0 controls.

Today jsonEscape escapes the quote, the backslash and the C0 controls. DEL (0x7f) and the two-byte UTF-8 forms of U+0080 to U+009F pass through raw. The existing test even asserts that \x7f comes out unchanged. In lookUp, the plug-in runs inside TPluginStreams, and whatever it writes goes to the terminal without any filtering. I want one filter for terminal output. It keeps tab and line feed. It shows the other C0 controls and DEL in caret notation, so ESC becomes ^[, NUL becomes ^@, CR becomes ^M and DEL becomes ^?. It shows C1 controls as \x80 to \x9f. It turns any byte that starts no well-formed UTF-8 sequence into U+FFFD. In lookUp I'll capture the trace lines with streams.restore() and pass them through visibleText before console->raw.

I'm using caret notation instead of JSON-style \u escapes because it stays readable on a terminal. For JSON, I'll extend the escaping to \u007f and \u0080 to \u009f. Some edge cases need care. NBSP (C2 A0) must survive, and it sits right next to the C1 range. A lone 0x9b is not the C1 control; it is an invalid byte, and so is a truncated C2 at the end. Both become U+FFFD. An embedded NUL needs a length-aware string_view. The tests should pin each of these down, along with plain ASCII, Latin and CJK text passing through. The help text also has to describe this behaviour.